When a file's contents are replaced, the rewritten file keeps the original's owner and group but loses its extended attributes, including any access control list. Users who set ACLs or other attributes on their images find them silently gone after saving. The replacement should carry them over.

Today replaceFileContents writes into a temporary file, copies the original's mode, then uses fchown to carry over st_uid and st_gid (falling back to the group alone). Nothing copies extended attributes, so once the temporary file takes the original's place, xattrs and any POSIX ACL stored as one are gone. I want a platform helper that copies every attribute from the target path onto the temporary descriptor and returns an error message, empty on success. If the copy fails, replaceFileContents returns that message, the same way it returns a systemError from earlier steps.

Ordering matters. An ACL has its own mode bits, so the copy has to run after the mode is set; otherwise a later mode change would overwrite the ACL's mask. It also runs before any data is written, so a failure leaves the original untouched. A test should set a user-namespace xattr on a copy of a test image, write metadata through the bridge, and check that the attribute and its value are still there afterwards. Filesystems that don't support xattrs probably need special handling inside the helper; that still needs a look.